The log panel's Page Down and Page Up move one row further than Qt's own list does. The panel is meant to look and behave like a stock QListWidget, so this should be fixed and its tests widened. They should also pin down:
- how a line wider than the panel is drawn after scrolling sideways, in left-to-right and right-to-left windows and with Arabic names;
- stopping at different points of a run;
- a missing destination folder;
- error icons on refused sheets;
- several runs in one session;
- the menu, buttons and shortcuts not starting a second run while one is going.

Today `LogList::moveCursor` moves MovePageUp and MovePageDown by `rowsPerPage()` rows. QListView moves to the last row that still fits in one page together with the current row. That means one row fewer, and at least one. I will change both cases to step by `qMax(1, rowsPerPage() - 1)`. I considered copying the stock view's geometry-based paging instead. The panel already reasons in whole rows, so the row-count form is simpler and matches the stock list for uniform rows.

In the scrolling test I check this against the plain list. Both lists start at row 12, then I press Page Down, Page Up and Page Up, comparing `currentRow()` after each key. That covers a full page down, a page back, and the clamp at row 0. I also compare `indexAt` at a point near the top on every step. That checks the hit-testing as well as the drawing when the log has scrolled. The screen grab comparisons only run when `devicePixelRatio()` is 1, because the offscreen screen cannot be grabbed once scaled. The widget-to-widget comparison still runs there, and the check after inserting row 0 is guarded the same way.

Long lines need their own data-driven test, because the panel draws its rows itself.
- A path repeated twice is scrolled halfway across.
- The same path is scrolled fully right, then a shorter path arrives. The range shrinks under the bar.
- An Arabic name runs past the edge with the bar at zero.
- A right-to-left window has its bar at maximum, which is the line's start.

Each case compares the screen grab with the widget's own grab, which shows stale partial repaints. It also compares the widget with a plain QListWidget of uniform rows, with no selection, at the same bar position. The stock list shows its horizontal bar a turn later and covers the last row with it. So after one more turn I push its vertical bar to the end before comparing. I also check that the bar the long line brings leaves that row inside the viewport.

The `runs` test needs several changes:
- "Stop" becomes the prefix of a log line, and Stop is clicked on the turn after that line is inserted. Stopping at "Extraction started" and at "Extracting files" can then be told apart. Stopping during extraction should mark only the current sheet, with no message box, so the expected result is "*!a b" with 0 boxes.
- "!" in the expected list now means the entry carries the error icon, compared against ":/logerror.png" at 16 pixels.
- A new "~" marker sends the destination to a folder that does not exist. That run should be refused with one box and the list left unselected. The FLAC-without-sheet marker therefore moves to "^".

To catch state left over between runs, the test now runs three times on one window: twice without overwrite, then once with it. All three must end alike. At the first turn of each run, the test tries every other way of starting: the button, the menu action, Alt+E and Ctrl+Alt+Shift+3. That hook returns early if the run was refused before starting. The log must still hold exactly one "Extraction started" line when a run began. The window now has to be shown and active so the shortcuts reach it.

I also count event-loop turns and require more of them than there are log lines. That asserts the engine yields to the loop on its own, not only when it logs. After each run, Stop must be off, `stopRequested` false, and the list, add action and Extract button enabled. The log is cleared between runs. Whether the engine and window code already meet all of this still needs a look when the tests run.